On Linux, a short write to a serial printer that is holding the line (CTS low, buffer full) gives up after a couple of seconds. It should wait out the hold, up to the timeout the caller passed. Short jobs get cut off while the printer is only briefly busy.

VQComIO_linux overrides BaseWrite and passes WriteWithDeadlines a second, device-side deadline. That deadline is WriteTimeoutPerByte(baud) times the length, plus kWriteTimeoutConstant (2000 ms), capped at 0xFFFFFFFF. For a five-byte command at 115200 that comes to about 2005 ms. When the printer asserts flow control for longer than that, the write quietly stops, even if the caller asked for 20000 ms. The per-byte model assumes the UART always drains at its line speed, which stops being true once flow control is in play.

I'm dropping the override, along with WriteTimeoutPerByte, the constant and the cached baud member, so writes go through the base path and only the caller's timeout applies. SetBaudrate no longer needs to record anything, and BaseOpen stops storing baud. I still need to check that the base BaseWrite treats the timeout exactly as given.

The old table test goes away. A pty test should fill the line, then write a short tail with a 20000 ms timeout while the reader waits three seconds. It should check that the full tail arrives, in order after the filled bytes, and that the write took at least 2500 ms. ScriptedIO also gets per-call write scripting, so stalls can be simulated under the fake clock.